When a client sends an upload chunk whose offset does not match the bytes the upload has already received, the registry has no proper answer for that failure. It should reply with HTTP 416 and the BLOB_UPLOAD_INVALID code, as registry clients expect, so they can recover and resume.

The error table maps each engine operation and storage error kind to an HTTP status and a registry error code. For engine_op::upload it covers only REG_ERR_NOT_FOUND and REG_ERR_INVALID, and both answer 404 BLOB_UPLOAD_UNKNOWN. The new reg_upload_append_from takes an expected_offset. When that offset does not equal the bytes received so far, the call fails with REG_ERR_CONFLICT, changes nothing, and still reports the current size. With no row for upload plus conflict, that error would probably fall through to whatever generic answer the lookup gives for unmapped pairs, and that needs a look.

Adding one row for upload with REG_ERR_CONFLICT, mapping to 416 BLOB_UPLOAD_INVALID, fits the existing table approach. It is better than special-casing the status inside the chunk handler. The chunk handler probably also has to set the Range header from size_out so the client learns where to resume, and that still needs checking. A test should send a PATCH whose offset is off by one and expect 416 with BLOB_UPLOAD_INVALID. It should also confirm the part file is unchanged.